Loading a common puzzle collection, a text file with one 81-character puzzle per line (dots for blanks), does not give the first puzzle today. Loading should take the first puzzle into the left grid, with givens marked, and tell the user in a passing note, not a dialog, which puzzle of how many was loaded. Arbitrary text such as a shell config file should be refused with an error that explains why, leaving both grids untouched. A file of 81 lines of "0" must still quietly clear both grids, as before.

As I read it, the loader expects the one-number-per-line layout, 81 lines with a digit or 0 at the start of each. A collection line of 81 characters probably falls outside that, so the user gets nothing useful, or an error. Text that is not a puzzle at all, like a .bashrc, is probably read as empty cells and quietly wipes both grids. Both cases need explicit handling, and the old format, including an all-zero file, has to keep working.

I want the collection case recognised and handled alongside the per-line format. The first puzzle goes into the left grid. Each non-dot character becomes a given coloured kGegeben, and each dot becomes an empty cell on kFensterHintergrund. The note goes through the platform's passing-hint channel, not through a message box, so `meldungen` stays empty and `hinweise` holds exactly "Rätsel 1 von 3 geladen: sammlung.txt". For very large files I do not want to count every line before loading. So the wording comes from a small helper, SammlungsHinweis, which takes the count, a flag saying counting stopped early, and the file name, and yields "Rätsel 1 von mindestens 51150 geladen: gross.txt". I test that helper directly rather than writing a huge file.

The refusal rule is narrow on purpose. Text is rejected only when none of its first 81 lines begins with a number. That keeps the 81 lines of "0" valid: they still empty both grids, with no message and no hint. The error uses the same error box as other load failures: Dateimeldung with "geladen", the path, and the reason "Keine ihrer ersten 81 Zeilen beginnt mit einer Zahl; das ist keine Puzzledatei." Error reporting is being consolidated into one message form, so DateifehlerMelden moves out of the file-utility module along with its Plattform include and forward declaration. Dateimeldung stays there as a pure string builder. I still need to check every former caller of DateifehlerMelden and point it at the new place.

Edge cases. CRLF line endings must not break the 81-character length check, and the test writes the file with "\r\n". The second puzzle is the first one reversed, which makes it obviously different, so loading the wrong line would show. The left grid is pre-filled with 81 nines to prove the load really replaces it. For the rejected .bashrc, the grids already hold test data plus a hand-entered 5 in the right grid, so the check catches any partial write.

The tests should pin down the exact hint text and that no dialog appears, every cell's text and colour after a collection load, and the exact error text for the refused file. They should also check that a snapshot of the form before the rejected load equals the one after, and that the all-zero file clears both grids' text and colours silently.